The participants table in a pool is fixed at its maximum size, so every loop, file and check treats all slots as present. The table should have a current size that can grow toward the maximum. Moving and searching participant details should respect that current size, so they never reach past the participants that actually exist.

Right now VerplaatsDetail and ZoekDetail wrap p.Deelnemers in PouleTabel, the same adapter used for Etappes and the other fixed tables. Deelnemers is becoming a growable table with a base size and a maximum, and the participant dialog is being switched to PouleGroeiTabel<TDeelnemer, BasisDeelnemers, MaxDeelnemers>. So these two helpers have to wrap Deelnemers in PouleGroeiTabel too. Otherwise Verplaats and ZoekVanaf probably use a different idea of the table's extent than the dialog does. I leave the Etappe and Wielrenner cases alone, because those tables are still fixed.

Elsewhere, loops that run up to MaxDeelnemers or MaxUitslagen are changing to use Grootte(), and range checks are changing to IsDeelnemerSlot. I should still check for any other place that wraps Deelnemers in the plain adapter. Tests should pin down that moving from the last used slot and searching past the end both stop at Grootte(). They should also check that once ZetGrootte grows the table, the new slots can be reached.